The editor window test keeps its own pixel-by-pixel image comparison in an anonymous namespace, while the other plug-in tests are being tidied so that repeated test code lives in one shared place. I want this test to use the shared image comparison from the test support code instead of a private copy. The behaviour it checks must not change: the level history must move while the host's window is shown and must stand still while it is hidden.

Today the file defines samePixels, which returns false if the two images' bounds differ and otherwise compares every pixel with getPixelAt. Its only use is in NothingRunsWhileTheHostHidesItsWindow. There, when the host keeps or maps its window again, the test plays until the history image differs from a snapshot. When the window is unmapped or destroyed, it plays for 600 ms and expects the image to be unchanged. A private copy like this tends to drift from other tests that compare images, and the support directory is the natural home for it, next to GestureLog and WindowEditorHost, which the file already includes.

I will include support/ProSupport.h and call prosupport::sameImage in both places, with the same negation as before, and then delete the local function. The catch is that the meaning has to match. A comparison that ignored a change in size or allowed some tolerance would weaken the "stands still" check and could make the "moves" wait finish too early or never. So before swapping, I need to confirm that sameImage also treats different bounds as different and compares exact pixel values. The hidden-window case deserves the closest look, because it passes when the comparison says "same". No new test is needed. The existing test, run for every HostWindow state, should still pass unchanged, and that is what shows the swap is faithful.